Two tests, one for saving a figure and one for writing a text file, each copy the same long sequence that lowers the file-size limit to imitate a full disk, runs the write, and puts everything back. I want that sequence defined once in the shared test helpers, so the tests stay short and cannot drift apart.

The figure save test and the text file test both do the same thing by hand. They ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, set rlim_cur to 1024, call the write, then restore the old limit and the old signal handler. That duplication is easy to get wrong, for example by forgetting to restore the signal. This header already gathers small shared test helpers such as LitFichier, so a template that takes the byte limit and a callable belongs there. It sets the limit, calls the callable, restores both settings and returns the callable's result with auto, which keeps the int that each test compares against kEcriturePlaceInsuffisante.

Ignoring SIGXFSZ matters. Without it, hitting the limit kills the test process instead of making the write fail. I keep the order of the old code: change the signal first, restore it last. The header needs <csignal> and <sys/resource.h>. If the callable throws, the limit is not restored. The current callers return error codes, so I accept that and do not add a guard object. The two tests then become single calls through test::AvecFichiersLimites with lambdas capturing by reference, and their existing expectations about the old content staying intact still pin down the behaviour.